When a procedure thread does something slow, such as writing a record or refilling a list, its windows look idle. Nothing tells the user to wait, so they keep clicking into a window that will not answer yet. A procedure should be able to say "I'm busy" for the length of a block, with nested blocks allowed. While it is busy, the presenter should show the busy cursor over that thread's windows. When the outermost block ends, the normal cursor comes back.

The engine already keeps a ThreadState per thread. It counts windows, asks and popups, and records whether the thread is waiting on something. Snapshot builds a WindowModel with fields like blocked and dimmed from that state. A "busy" flag fits the same pattern: a per-thread counter in ThreadState, adjusted by a new Engine::SetBusy(bool) on the calling thread's ThreadNumber. Snapshot looks up the window's thread and sets m.busy when that counter is positive. Using a count rather than a bool lets nested scopes work: the inner one ending must not clear the cursor while the outer is still running. I clamp the count at zero with std::max so a stray extra "off" cannot drive it negative. The RAII wrapper in the dialogs layer calls SetBusy(true) and SetBusy(false), so procedures never pair the calls by hand.

SetBusy must call Known(thread), which probably creates the entry. It must then call NotifyThread so the presenter picks up the change. Last, it calls ForgetIfDone, which means ForgetIfDone also has to treat busy > 0 as a reason to keep the entry. Otherwise a thread with no windows would drop its count partway through a scope. The test should open a window, nest two scopes, and check that busy is true inside and false once both have closed. WriteChange can then wrap the record write in one of these scopes.